When a folder is listed, movies appear in whatever order the directory returns its entries, which can vary. The list should show the .swf files and then the projector .exe files, each group alphabetical with letter case ignored, matching a file search's order.

Today ScanMovieFolder walks the directory entries, sorts each name into swfNames or exeNames by extension, and appends them in that order. That order comes from the file system and is effectively arbitrary, so the list shows no stable order. I want to declare a sorting step in the header next to ScanMovieFolder and call it on both groups before they are appended. The projector check still runs in the sorted order, so an unopenable .exe still ends the scan, only at a predictable point.

The order is keyed on the upper-cased name, not on a case-insensitive compare. Upper-casing puts "_" after the letters, which is what the file search does. Because two names can differ only in case, the key is paired with the original name. This makes ties fall into a fixed order instead of depending on the sort. A test should write mixed-case names, an underscore-led name, and "Alpha"/"alpha". It should then check the exact captions order.